When a chip is programmed but its ID counter file cannot be moved on, the error says the counter "could not be moved on" and gives no reason. The message should name the cause, such as the file being read-only, so the operator can fix it before the next chip gets the same ID.

In FinishBurn, the failure message is built from the chip text plus the source, where the source is "the counter in" followed by the file path. Then comes "could not be moved on: the next chip would get the same ID". The reason the advance failed is dropped. The code that advances the counter probably knows why it could not write. My plan is for it to record that reason in the burn info as AdvanceFailure and to put it in parentheses right after "could not be moved on". I keep the reason out of the tail of the message so that the warning about the duplicate ID still comes last. The advancing code still needs a look to confirm it fills in AdvanceFailure on every failure path. For read-only files, the reason should use the same wording as the output-file check, which now gets its refusal from platform::FileWriteRefusal.

This test makes the counter file read-only and then restores the write permission before it checks anything. I'll update it to expect "Unable to write to <path>: the file is read-only" inside the parentheses. The path then shows up twice in the message, which is fine. The test should still confirm that the counter reads "7\r\n" and that burn.log records ID 7. The ICD program test in another file needs the same new message text.